The timer's `get_jobs` remote method reports each job's id, uuid, trigger and next run time, but it does not say whether a job is paused. Callers have to guess from a null `next_run_time`. Each job entry should state its paused status outright, so clients can show it reliably.

Today a `get_jobs` entry carries `id`, `uuid`, `trigger` and `next_run_time`. When a job is added in a paused state, `next_run_time` comes back as null. That null is the only sign of the pause, and a null next run could in principle mean something else. I want an explicit boolean `paused` on every entry, placed after `next_run_time`. That keeps the existing keys, and their order in the serialized output, unchanged for current readers.

The serialization of the job list probably needs to read the scheduler's pause state per job, and that code still needs a look. In the test, I update the exact-string expectation in `RemoteMethodsTakeParamsByName`: the freshly added "tm" job reports `"next_run_time":null,"paused":true`. The existing checks after `resume` and `pause_all` stay as they are. It would also be worth pinning that `paused` turns false once `resume` sets a next run time.